The preview table's class, size and time columns are a few pixels wider than they need to be. The test for them also mixes two concerns in one loop: the fit after a preview run, and the way the columns follow a larger font. It only checks the time column against a loose bound. I want the fixed columns to hug their contents more closely, with the time column only a few pixels wider than its widest cell. I also want a fresh preview view, with nothing run in it and its font enlarged, to give the class and time columns room for every class name and for the widest time.

Today FitColumnToTexts sets a column to the larger of the header's section size hint and the widest text plus the focus-frame margin plus 4 pixels. The margin is 2 × (PM_FocusFrameHMargin + 1). The test TheColumnsFitTheirContents runs a preview and then loops over the current font and an 18-point font, which it sets on the whole view. For each font it checks three things. The class, size and time columns are no narrower than their widest cell or their header hint. The class column holds every EntryClassName. The time column stays within widestCell plus 8 pixels. That 8 is generous, and the extra 4 in the fit is more slack than the margin comment seems to need.

I'll reduce the slack in FitColumnToTexts from 4 to 2 and tighten the test's upper bound on the time column to widestCell plus 4. All times share one format, so their widths should barely differ. The bound now only has to absorb the 2 pixels of slack plus small differences between the cell's reported width and the bare text advance. The two lower bounds stay as they are, so cutting a text or the header still fails the test.

I want the font case in its own test, and on a view that has never run a preview. After a run, the columns are fitted to real rows, so changing the font and measuring mixes two causes. I don't want a test that passes only because a refit after the run happens to cover it. A standalone PreviewView with its font set to 20 points shows whether the columns follow the font on their own. I'll first assert that the "previewTable" child really inherits the 20-point size; if it doesn't, the width checks mean nothing. Then I'll check that the class column holds every class name plus margins. I'll also check that the time column holds ListingTimeText(20251231235959), the formatted last second of a year, which should be the widest time. With no rows, that fixed sample is the only sensible yardstick. I need to include run/TrialReport.h, which I expect declares ListingTimeText; that still needs a look.

One edge case is a style whose focus-frame margin is zero. The margin term then shrinks to 2, so the reduced slack matters more; the header hint still acts as a floor. Another is a font where digits are not all the same width. The fixed sample may then not be the widest time, so the bound in the new test is only a lower one. The upper bound lives in the run-based test, which measures real cells.

So the tests pin down three things. After a run, no fixed column cuts its text or header, and the time column is at most 4 pixels wider than its widest cell. In a larger font on a fresh view, the table takes that font, and the class and time columns fit every class name and the widest time. Whether the view already refits on a font change before any run needs checking against the PreviewView code. If it doesn't, that change has to come with these tests.